When a BMP or PCX file holds a picture whose pixel count is above the codecs' limit, loading it fails with a generic "cannot read" kind of error. The user then thinks the file is corrupt when it is actually valid, only too big. The loader should say the picture is too large and give its rows, columns and the limit.

Right now `bmp_header` and `pcx_header` call the two-argument `sane_size(rows, cols)`. It returns false both for nonsense shapes (zero, negative, absurd sides) and for shapes that are plausible but exceed `max_pixels`. A false simply fails the header, so the caller cannot tell a broken file from an oversized one. The `Picture` struct is gaining a `too_large` flag with rows and cols. The PNG reader sets these itself, and the loader turns them into a message. The BMP and PCX readers need to fill them in the same way.

I'll add an overload of `sane_size` that takes the output picture. It defers to the existing check, and on failure marks the picture too large only if both sides are positive and at most 1 << 24. That keeps garbage headers reported as unreadable, and it lets the sides fit into the int `rows`/`cols` fields. I keep the original function, because `encodable` and any other callers don't want to touch a picture. A test should cover three cases. A BMP or PCX header with, say, 10000 × 10000 should return false with `too_large` set and the shape recorded. A header with a side above 1 << 24, or a zero side, should return false without the flag. An in-limit size should still decode.